The save-volume test checks the written image files only by reading them back through numpy. It never confirms that standard imaging tools see the same thing. Those tools should report 10 µm pixels, 16-bit TIFF samples, and the expected widths, heights and bit depths for the TIFF, BMP, PNG and JPEG outputs. That would catch header or metadata errors that numpy ignores.

In SaveVolumeTest.PagedAndInMemoryViewsReadBackAsNumpyMapsThem, the files are written and then a Python step loads them and prints "ok". That checks pixel data but not how other readers interpret the headers. Resolution tags and sample depth are not checked at all. A wrong resolution unit or a BMP/PNG written at the wrong depth would pass unnoticed. I want to ask libtiff and ImageMagick directly. tiffinfo on the sagittal TIFF should show "Resolution: 2540, 2540 pixels/inch", which is 10 µm, and "Bits/Sample: 16". identify with "%w %h %z" should give the exact size and depth of one file per format and orientation: transverse TIFF 12×9 at 16 bits, coronal BMP 12×7 at 8, sagittal PNG 9×7 at 8, and the in-memory transverse JPEG 12×9 at 8.

These tools may be missing on build machines. Each block is therefore guarded by testing_support::ToolAvailable, and when a tool is absent the check is skipped rather than failed. I compare identify's output exactly, with no trailing newline since the format string has none. The tiffinfo output is only searched for substrings, because its layout varies between versions.